Converting text between UTF-8 and UTF-16 is written out separately in several places. The command-line tool, the INI saver, path handling in the engine and the golden test each have their own copy, calling ICU directly or going through a converter. These copies can drift in how they handle errors and invalid input. There should be one shared conversion that everything uses, so that book paths and clipboard files decode the same way everywhere.

In the command's main source, a local fromUtf8 sizes a u16string to the input length plus one. It calls u_strFromUTF8WithSub with U+FFFD as the substitute. On success it resizes to the reported length, and on error it returns an empty string. It decodes both the clipboard file bytes, which are first checked to be no larger than 0x7FFFFFFF, and command.bookPath. The INI writer has a matching toUtf8, and pathFromText repeats the same encode logic. The golden test instead widens through decodeWithConverter("UTF-8"), so the test and the command do not necessarily decode the same way.

I plan to drop the local helper and the ustring.h include here and call the shared utf16FromUtf8. Its header is probably already reached through this file's other includes, but I still need to check that. The size guard has to stay, since the shared helper probably still hands int32_t lengths to ICU. A test should pin down that invalid UTF-8 becomes U+FFFD and that the empty-on-failure behaviour holds, so the command and the golden test agree.